The ODE solvers have three problems. A time span that runs backwards or is not a number, such as [1 0] or one holding NaN, gives the same quiet t0/y0 answer as a zero-length span. A run whose step falls below MinStep before any step is taken still returns as a partial result, even though nothing was integrated. Far from t = 0 the state also advances by the requested step while the clock moves by a rounded amount, so the two drift apart.

Wanted: a clear OZM:outOfRangeArg error for backwards or NaN spans. Only a span of exactly zero length should give the trivial answer. Wanted also: an OZM:noConvergence error that gives MinStep and t when nothing is integrated at all. And each step should advance the state by exactly the time that passes.

In fresh_call, the test `!(tf > t0)` sends a zero span, a backwards span and a NaN span all to no_integration. That function returns t0 and y0.'. This hides mistakes from the user. I will split the test into two. If `tf == t0`, the call goes to no_integration as before. Anything else that is not forward raises OZM:outOfRangeArg with a kBackwards message. Keeping the negated comparison for the error branch matters, because a NaN must still fail it, and `tf < t0` would let NaN through. The comment on no_integration should now say the function is only for zero length.

In finish, End::MinStep today returns whatever points were reached. If s[F_ROWS] is still 1, only the start row exists, so there is no solution to give back. For that case I will raise OZM:noConvergence with MinStep and t formatted into the message. This follows the other refusals that now say why, such as ellipke and the Simpson quadrature. I put this check before the existing partial-result branch. That branch still applies when more than one row exists.

In start_step, F_H is used as given. But at large t, the sum t + h rounds, so the time actually gained differs from h, and the stages are weighted by a step the clock never makes. I will set h to `(t + h) - t` so the state moves by exactly the rounded difference. I skip this when kStepToEnd is set, because that step is presumably already sized to land on tf, and it should be left alone. Checking how that flag is set still needs a look.

Tests should pin down several cases:
- [1 0] and [0 NaN] raise OZM:outOfRangeArg.
- [2 2] still returns t0/y0.
- A MinStep too large to take a single step raises OZM:noConvergence, and the message gives MinStep and t.
- A MinStep failure later in the run still returns the partial points.
- Spans starting near something like 1e8 end with the state consistent with the time that has passed.